With swing on, a note written on the second half of a pair is always struck late, even when it is shorter than that half. Under eighth-note swing, for example, sixteenths falling on the off-beat get pushed back past where they are written to end, so a note can stop before it starts or sound for almost nothing. The note before it is also held up to the swung point and overlaps. When a note ends before its pair does, the pair should count as cut finer and play straight, and the note before should end where this one actually starts.

Right now `Shape` moves `strike.start` through `Swung` whenever `swingPair_` is non-zero. `Swung` only looks at where the tick sits in the pair: if it lands exactly on the half, it moves to `swingFirst_` past the pair start. It never looks at the note's length. `strike.end` goes through `Swung` too, but an end that is not on a half stays put. So a short off-beat note gets a late start and an unchanged end. The gate is then worked out from an end minus start that may be tiny or negative, and a note-off can come before its note-on. On the release side, `ShapedRelease` clamps the previous note to `Swung(tick_)`. That takes for granted that whatever comes now is swung, so the note before runs on to the swung point even when the new note is played straight.

The rule I want is simple. A note on the second half keeps its swing only if it lasts at least the rest of the pair, `swingPair_ - swingPair_ / 2`. I use that form instead of `half` so that an odd pair length rounds the right way. A note exactly that long still swings. Anything shorter means the pair is being split finer, so I leave the start where it is written. I am putting this in one helper beside `Swung`, so that `Shape` and the release share the same decision and cannot drift apart.

In `Shape` the order matters. The helper needs the unswung end, so I work out the new start before `strike.end` is swung, and assign it afterwards. For the release, `Release` gets an optional `next` tick that `ShapedRelease` clamps to. I give it a default sentinel, -1, that keeps the present `Swung(tick_)` behaviour. That way every other caller of `Release` stays as it is, and the always-inline fast path costs nothing extra. I am assuming ticks are never negative, so -1 cannot clash with a real tick; I should confirm that. Only the non-tied branch of `Sound` passes the real start. There `strike.start` and `strike.end` are presumably still unswung, since `Shape` runs later. I should check that `Sound` is the only place that needs this. Other call sites probably release for rests or the end of the track, where the old default is fine.

I also considered splitting the pair inside `Swung` itself, by checking the note's length there. But `Swung` is also used for ends and for the release clamp, where no length exists. Keeping `Swung` purely positional and adding the length check on top is cleaner. Humanize goes through the same `ShapedRelease`, so the kept `released_` and `releasedAt_` now record the corrected tick as well.

Tests should cover several cases under eighth-note swing. Straight sixteenths on the off-beat must start at their written ticks and never have a note-off before their note-on. An off-beat eighth must still start late by the swing amount. An off-beat note exactly as long as the second half must still swing. The note before a straight off-beat sixteenth must end at that sixteenth's written start, not at the swung point. I would add a test with an odd pair length to pin down the rounding, and one where swing is off to confirm nothing changes.